The save benchmark's "peak +MiB" column is misleading. Each save's peak includes the one-time cost of loading the Windows-1252 converter tables, which does not depend on the file's size, so small files look far more memory-hungry than they are. The figures should show only what a save needs for the file itself, and the converter's one-time cost should be reported on its own line.

Today the benchmark measures a baseline with `peakMemoryOf([] {})`, an empty lambda, and reports each save's peak relative to it. A save encodes the line to Windows-1252, and the first encode loads the converter's tables. That fixed cost lands inside every save's figure. If `peakMemoryOf` isolates each measurement, as I expect, it lands in every case, not just the first. The 1 MiB case is distorted most, and the 100 MiB case only slightly. Warming up the converter once in the benchmark process would probably not help if measurements run in isolation, and it would hide the cost entirely.

So I keep the empty-lambda measurement as `bare`. I make the baseline a run that calls `ConfigRewrite::encodeLine(Line)`, which goes through the same encode path a save uses and so loads the same tables. Saves are then reported beyond that baseline, and the footer prints both the baseline and `baseline - bare` as the converter's one-time cost. The file needs the `ConfigRewrite.h` include. The `ReplacingWrite` change to own its `ConfigRewrite` does not affect this measurement. When checking the output, the per-save peaks for small files should drop noticeably, and the converter cost line should stay roughly constant across runs.